Procedure headers are being regrouped from one flat procedures directory into category subdirectories such as classification_metrics, classical_algorithms and neural_networks. Test files that include the old flat paths no longer compile. Each one needs to reach entry points the supported way.

This test file exercises classification metrics. It covers binary confusion counts, the sorted union of labels, per-class scores and kappa weights. Today it pulls in six flat headers: binary_confusion_metrics, binary_counts, cohen_kappa, confusion_count_scores, multiclass_confusion and per_class_scores. Once headers move into category folders, those paths break. I could update each path to its new folder, but the procedure entry points are meant to be reached through one aggregate header, orbista/framework/procedure_entries.hpp. Pointing every test at that header spares the tests from tracking where each procedure lives.

The file also calls helper kernels directly, not only the entry points. For those I keep explicit includes at the new locations, binary_counts and per_class_scores under classification_metrics. The other dropped headers are probably entry-only and should be covered by the aggregate, but I still need to check that. The other tests need the same treatment, with kernel headers like kmeans_kernels or roc_points kept at their new paths. No behaviour changes, so the existing assertions stay valid. Compiling them is the real check.